Styling app icons draws the scaled picture onto the clipped plate in one large QPainter call. That makes Qt fan the fill out to its global thread pool and wait, which costs more CPU than it saves. Icon styling should use less CPU and produce exactly the same pixels.

Inside appIconStyled, a QPainter on the clipped image uses CompositionMode_Source with SmoothPixmapTransform on. It draws picture into target, offset by -plateInset, all in one drawImage call. For a large enough fill, QPainter's raster path splits the work into slices, hands them to Qt's global thread pool and blocks until they finish. For an icon-sized image the dispatch and waiting cost more CPU than the parallelism saves. I can't switch that threading off from here without side effects elsewhere, so I'll keep each fill small. I'll loop over the image in bands of 64 rows. For each band I set a clip rect spanning the full side width and draw the same image with the same target.

The last band is cut to side - top rows so it doesn't go past the edge. Source composition and smooth transform sample the same source per pixel, so the clipped bands should together match the single draw. A test should compare the styled output with the unbanded result pixel for pixel, including a side that isn't a multiple of 64.